The program's HTTP interface only answers requests addressed to an IP address, localhost or the computer's own name. When the machine is reached through some other DNS name, such as a studio alias, those requests go unanswered, and there is no way to allow it at launch. Operators need to list, on the command line, any further DNS names the interface should answer to, possibly several. The help text should describe this option.

Today the command line knows only --connect with an optional ADDRESS, plus --help and --version. The CommandLine struct has just answer, connect and address, so nothing carries host names through to the REST settings. The HTTP side apparently already has a list of extra host names in rest_settings.extra_host_names, and main simply never fills it. I'm adding a repeatable option, --http-host NAME, that takes a value. QCommandLineParser's values() returns every occurrence in order, and it accepts both the "--http-host=a.lan" and the "--http-host b.lan" forms. I'm storing them as a QStringList in CommandLine in the order given. In main I convert each entry into the std::string list of the REST options. I considered a single comma-separated value, but a repeatable option keeps each name whole and matches how QCommandLineParser already behaves. The help text must say that IP addresses, localhost and the machine's own name are always answered, so nobody lists them out of caution.

The tests go through the existing table. A single name should produce a one-entry list. Mixing the "=" and space forms should keep both names in order. A bare --http-host at the end should fail with "Missing value after '--http-host'", the parser's own wording, which I expect but still need to confirm. The default equality on CommandLine covers the new field. The help test should also check that --http-host appears in the help text.